The GIF writer and frame stream always write straight to the real file system and print to the process console. On failure they stop the program through an exception that tests have to catch. That makes the writer hard to test in isolation and hard to embed, because every caller has to trap a program stop. It also means output cannot be redirected or captured without global tricks. The wanted outcome is a writer that reports failure as a result value, and that writes through a caller-chosen destination and console. Existing tests should keep producing byte-identical files.

Today `writeGIFImage` takes an image, a file name and options and returns a bool. Inside, it builds a `FrameStream` from just the trimmed name and the stream options. That means the stream decides on its own where bytes go and where messages are printed. Failures surface as a program stop. The stored-join test shows this: it wraps its whole loop in a try/catch for `testing::ProgramStopped`, and the harness installs a `StopCatcher`.

I am changing the writer to take a byte sink and a console stream and to return a `WriteResult` that distinguishes a failed write. `FrameStream` gets the same sink and console in its constructor. Threading these through explicitly beats swapping a global console or sink, because the tests run several streams with different ring sizes and thread counts. An explicit dependency keeps each call self-contained.

The new signatures would otherwise force every test to build a sink and pass a console. So I want thin test helpers in a shared support header: a write helper that wraps the file-backed sink, an append wrapper, and a read wrapper. These keep the call sites close to their old shape. Every test that called `writeGIFImage` or `addImage` directly needs updating, and so does this pipeline-stream test.

Where the test builds a `FrameStream` by hand, it now supplies a `UnitSink` and the test's console. `UnitSink` is probably the plain file-writing sink, but I still need to check that. The stored-join path drops the exception handling and returns `kExitNotWritten` when reading, appending or writing fails.

The assertions that matter stay the same. The single-threaded file must equal the output of streams with rings of 3, 4 and 16, including frames whose tails are zeroed. The shared writer/helper case must also match the single-threaded bytes across its repeated rounds. `ASSERT_TRUE` on the result needs `WriteResult` to stay convertible to bool, and the stored-join code relies on that too.